The disc recorder unit exposes more than it needs to and carries some clutter. Two single-code lookups, `ProfileOfCode` and `ModePageOfCode`, are public even though they only serve the set conversions. There are two ways to reach the drive enumerator, one of which hands out shared ownership that no caller needs. Small helpers are split across separate anonymous namespaces, and the destructor does redundant work. I want the public surface reduced to what callers actually use and a single way to get the enumerator, with all behaviour left exactly as it is.

Right now the file exports `ProfileOfCode` and `ModePageOfCode` as free functions. `ProfilesOf` and `ModePagesOf` pass them to `SetOf`. `ProfileOfCode` just reads `ProfileRowOf(code).profile`. `ModePageOfCode` searches `kModePages` with `std::find`, returns the index as a `TModePage`, and falls back to `mpUnknown` when nothing matches. Both are thin enough to live inside the set conversions as lambdas. That takes them off the public list, which removes the temptation to add more one-off lookups later.

The enumerator has two access paths. `EnumeratorShared` lazily calls `CreateDiscService`, rethrows unless `Designing()`, and returns the `shared_ptr`. `Enumerator` returns a raw `IDiscDrives*`, and `DeviceCount` and `AddImageTarget` already call it. `AddImageTarget` mixes the two: it checks `Enumerator()` and then calls through `EnumeratorShared()`. I'll keep `Enumerator` as the only accessor, give it the lazy creation, and have it return `enumerator_.get()`. The object stays owned by `enumerator_`, so nothing outside needs a share of it. Before removing `EnumeratorShared` I still need to check whether any other file keeps the shared pointer around. The declarations in the header also have to be removed, along with those of the two code lookups, and every other caller of them needs a look.

There are two anonymous namespaces near the top: one holds `Wide` and `Narrow`, and a second one opens for the profile table. `Text` sits in a third namespace further down. I'll merge the first two and move `Text` up next to `Wide`, since it only wraps `Wide` over a member pointer and returns an empty `QString` for a null recorder. The closing brace after `FlagsOf` then ends the whole block, so the public functions below it keep their linkage.

The destructor resets `recorderObject_`, deletes `monitor_`, resets `enumerator_`, and then walks a copy of `writers_` calling `ResetFormat`. The copy matters: a writer may detach itself from `writers_` during that call. I'll keep the copy but write it as a temporary, `std::vector(writers_)`, which relies on C++17 class template argument deduction. I also need to confirm the project builds at that level. `SetDevice` gets the same form. Setting `monitor_` to null right after deleting it and clearing `writers_` at the end of the destructor do nothing, because both members die right after. One point needs checking first: resetting `enumerator_` after `monitor_` is deleted must not call back into code that reads `monitor_`. If it could, the null assignment is doing real work and has to stay.

The code tables themselves don't change. `MediaTypeOfCode` still accepts 1 through 19, and `WriteActionOfCode` still accepts 0 through 5 plus 7, with `waCompleted` as the fallback. `MediaTypesOf` still passes the named function.

Tests should pin down several things. `ProfilesOf` must map known and unknown profile codes the same way as before. `ModePagesOf` must map a code absent from `kModePages` to `mpUnknown` and a present code to its index. `AddImageTarget` must still throw `TDiscRecorderException` when no enumerator exists. `DeviceCount` must return 0 in that case. Destroying a recorder, or changing its device, while several writers are attached must call `ResetFormat` on each writer exactly once, even when those writers remove themselves from the list as it happens.